Turning Chinese lyrics into pinyin reads each character on its own, so it goes wrong on real words. For 長大了 the pinyin comes out as "da,liao,": 長 is not known at all, and 了 gets the wrong reading. Users want a main-window option to read by words instead. Switching it should redo the pinyin at once, switching it back should restore the old reading, and the choice should survive a restart without being written into Settings.ini.

Today the pinyin pane is filled from the Chinese pane by a fixed per-character reading. It skips characters it does not know, like 長, and gives 了 its lone reading "liao". I'll add a checkbox named ReadByWords that is off by default. Toggling it re-reads the current Chinese text at once rather than waiting for the next edit, so 長大了 becomes "zhang,da,le," and unchecking goes back to "da,liao,". The pinyin pane has to stay editable after the re-read, because users still fix readings by hand.

The choice must persist, but Settings.ini keeps its current shape: after closing, it should still have exactly four lines. So the flag probably belongs with the other per-run state kept beside the panes, not in the settings file. I still need to check where that state is stored. A fresh start has to come up with the box checked and show no message boxes. The test should pin down both readings, editability, the Settings.ini line count, the restored state and the absence of messages. It must then uncheck the box again, because the other tests assume the default is off.